Drawings that are very large or smaller than a pixel are not drawn faithfully. Past about 2^23 pixels a side, coordinates wrap. Below a pixel, text layout can take seconds or never finish. Such drawings should fail with a message that gives their size. A drawing's size should also follow SVG's own sizing, keeping the view box's aspect when one side is missing or a percentage.

Today `Document::size()` is documented as the intrinsic size, else the view box's size, else 100 x 100. That ignores the case where one root side is a length and the other is absent or a percentage, where SVG derives the missing side from the view box's aspect. Nothing bounds the result either. cairo holds device coordinates in 24.8 fixed point, and librsvg measures ink boxes at the drawing's own size, so past 2^23 pixels coordinates wrap. A sub-pixel drawing is drawn at more than max_pixmap_side pixels a unit, where default-size text lays out very slowly or hangs.

I am adding `min_drawing_side` of 1 and `max_drawing_side` of 8388608, plus `check_drawing_size`, which fails with a message naming the size. I am not clamping, because that would silently draw something else. `size()` stays unchecked so callers can decide, and parse_svg_tree reports the check's message. A declared-size check on the XML attributes must mirror the same derivation. I am redocumenting `size()` to say that percentage sides are laid out, drawn and measured at it. Tests should pin the inclusive bounds (1 and 2^23 pass, values just outside fail), rejection of NaN and infinity, the message text, and width-only roots getting their height from the view box's aspect.